The drop-and-connect question frame still carries its own copy of the page handling: the page strip, preview, store and clear logic. Every other question kind gets these from the shared authoring frame. It should move onto that base so it behaves like the other kinds. Its first page must still show the edit frame with the editor above the canvas. Once the question is edited, each store must keep writing all blocks again until the next load.

Today the base authoring frame's editorPage() is a virtual that always returns oxaQuestion. StoreItem writes the blocks and then clears m_isModified unconditionally. The drop-and-connect frame, once it derives from the base, needs two differences. Its first page is its edit frame, which contains the editor, not the bare editor. And it must stay modified after a store, because later stores should rewrite the blocks until the next load.

I could have the subclass override editorPage(), but holding a pointer is simpler. I'll add a protected setEditorPage(QWidget*) that remembers the page in a QPointer and calls layoutPages(). editorPage() then returns that page, falling back to oxaQuestion if none is set or the page has been destroyed. The method stays virtual for kinds that need more. For the store, a virtual staysModifiedAfterStore(), false by default, decides what m_isModified becomes after writeBlocks. Other kinds keep the clean-after-store behaviour.

A test should check three things. With no page set, oxaQuestion gets the page geometry. A page that is set gets that geometry. A kind that stays modified writes again on a second StoreItem.